Today only the local-map store can be updated in place while a save is running. The creature file is also meant to be updated in place, and it needs the same guarantees. Its writes should be held back until the save commits, each item should land whole, and reads should see what the save has staged.

Right now the local-map store's `size_of`, `write_at` and `read_at` carry all the logic themselves. The size is the larger of the on-disk size and `staged_file_end`. A write is staged through `stage_save_write` when `save_batch_open()` is true; otherwise it is one `pwrite` loop and an optional `fdatasync`. A read is a `pread` loop that zero-fills the short tail only when the staged end covers the range, then puts `overlay_staged_writes` over it. The creature file needs exactly this behaviour. Copying the code a second time would let the two drift apart, so I am moving it into the save-batch module, next to `staged_file_end` and `overlay_staged_writes`, which it already depends on.

The store's helpers become thin wrappers, and the creature-file code probably needs to be switched over to them. The shared code works in `int64_t`, not `off_t`, and it needs `fcntl.h` and `sys/stat.h`. A missing file still reports -1 unless the save has staged bytes for it. Tests should pin down three things. A write during a save is deferred. A read past the file's end succeeds only when the staged writes reach that far. Both files go through the same path.